When a user types an unknown format name, the "did you mean …?" hint always names something, even when the input looks nothing like any real name. It also never suggests ambiguous names, which only make sense as their two choices. The hint should appear only when a close match exists, and a near-miss of an ambiguous name should propose both of its choices.

Right now `NearestName` starts from `kFormatAliases[0].alias` and returns whichever alias or spoken name has the smallest `EditDistance`. That means it always returns something, however far off the best match is. `FormatNameProblem` adds the hint whenever `folded` is non-empty and the text is at most 40 characters, so garbage input gets a confident but pointless suggestion. `kAmbiguousNames` is never considered either, so a slightly misspelt ambiguous name points at some unrelated alias.

I'll have `NearestName` return a `std::string` that starts empty. It will also consider each ambiguous name, proposing "choice0 or choice1" as the suggestion. It returns empty unless `2 * best <= text.size() + 1`, which roughly means the nearest match changes no more than about half of the text. Returning a `std::string` is necessary because the composed suggestion can't be a view. Putting the threshold inside `NearestName`, rather than in the caller, keeps "no good suggestion" in one place. The caller then just checks for empty, which also covers the old `folded.empty()` guard, because an empty text passes the threshold only at a distance of zero. The 40-character cap stays. Tests should pin down three things: a one-letter typo still gets the hint, a wholly unrelated word gets none, and a typo of an ambiguous name suggests both of its choices.